When a download is cut off by a crash or a kill, its hidden temporary file stays in the package folder. Nothing ever removes it, so these files pile up and waste space. Later downloads should clear out such leftovers. They must never touch a file that a running download is still writing, whether in this process or another one, and never anything that is not one of our own temporary files. Separately, running out of space while flushing should report "下载目录空间不足".

Today `PackageFile::create_new` creates the temporary file, which fails if it already exists. `finish` flushes and closes it, `commit` renames it over the final name, and `remove` deletes it. Once a process dies mid-download, nothing in this lifecycle ever looks at the temporary file again. Deciding staleness by file age would race with slow downloads, and a folder can be shared by several processes. So I mark liveness directly: the file holds an exclusive advisory lock from creation until it is committed or removed. That means the descriptor has to outlive `finish`. `finish` now only flushes, and nothing may be appended after it. `commit` closes after the rename, so the lock covers the rename. `remove` closes and deletes. While I'm there, `finish` maps a refusal for lack of space to "下载目录空间不足", as `append` already does.

The clean-up scans the folder and only considers names that match our temporary form, ".{name}.tolv.{lower-case UUID v4}.part". It needs the leading dot, a version-4 UUID with the correct variant, an exact ".part" ending, and it accepts ".tolv" in any letter case. It only touches regular files, never directories or symlinks that could point outside the folder. For each candidate it tries a non-blocking lock, and only if it gets the lock does it delete the file. Because the lock belongs to the open file and not the process, a file held elsewhere in this same process counts as held. Every failure is ignored, since the next download will try again. The scan is blocking, so it must run on the blocking pool; the download code's preparation step still needs a look for where to call it. The test should be a table of folder entries: removable leftovers, one file held here, one held by a forked child, a folder, a symlink, and near-miss names. It should check that exactly the expected entries disappear.